At the end of a tournament game session, the tournament score is read only after the results banner has been dismissed, so the result may come from the wrong screen. The score should be read while the banner is still up. Afterwards, the tournament table should also be closed.

Today the session-end sequence for a tournament seat runs "banner", "rated match", "no banner", then "tournament", then history, report and "WKoBads". The tournament score change is the game's result, so it should be captured while the banner is on screen. Once the banner is gone, the screen may already have moved on. Also, nothing ever closes the table at the end of a tournament game, unlike the account cycle that finishes the logged-in, non-tournament case. I'll move the tournament read ahead of the "no banner" wait and add a "close" step after "WKoBads" for tournament seats. This probably means reordering the step runner and adding a close step, in the session-end code rather than here.

The ordered step list in the StepsRunInOrderAndOnlyWhereTheyBelong case is the right place to pin this down. For TourSeat1 the expected order becomes "banner", "rated match", "tournament", "no banner", "history 35 1 70", "report", "WKoBads", "close". The non-tournament case above should keep its current order unchanged, with no tournament read and no close step. That checks both placement and that the steps run only where they belong.